As a node's headline list grows during a news update, each incoming headline is checked for duplicates by scanning every row already collected and comparing URLs without regard to case. The cost of that check therefore rises with the list's length, which slows large updates. The duplicate test should cost about the same however many headlines a node already holds. Behaviour must not change: matching stays ASCII case-insensitive, empty URLs never count, and the rows that are shown, saved and printed stay the same.

At present each node's list in lists_ is a plain HeadlineList. TCNNEngine::HasUrl walks that vector with SameTextNoCase and calls CountDuplicate on a hit. The CLI's ParseSink does the same walk over its own rows. DailyNews reads and writes those vectors directly: ShowSection fills a node's list from ReadNewsCache, Complete hands the list to SaveSectionFile, PressUpdateOne and PressUpdateAll clear the lists, and NodeList returns one. Every candidate costs a linear scan, so filling a node is quadratic.

I want one type that holds both the rows and an unordered_set of case-folded URLs, so the two cannot drift apart. If I kept a set beside each vector inside TCNNEngine, every place that clears or fills a list, ShowSection among them, would have to keep the set in sync by hand. The type exposes Rows() as a const HeadlineList&, so SaveSectionFile, NodeList and the JSON printer keep their signatures. Case folding is done per character with TMisc::LowCaseChar, which matches ASCII-only comparison. Rows with empty URLs are never indexed, and HasUrl returns false for an empty query, as the old loop did.

In ShowSection I read into a local list first and then Assign it to the node. Both the index and shown_ need the rows, so the local is moved into shown_ afterwards. The clears in the press handlers become Clear, which drops the index as well. A test should check mixed-case duplicates, empty URLs, and that a list cleared and then refilled carries no stale URLs.